The monster eyes look off. On the near eye, the iris can slide to the edge of the white when the eye turns. The far eye's hole in the head is a bit too large for what shows through it. The fourth monster's irises look oversized for its small sockets. Also, one eye's dark ring and scowling brow can paint over the other eye's white. I want the faces to read cleanly and look cross, not broken.

The near eye's white comes from NearWhiteRadiusX and NearWhiteRadiusY, now 12 by 17. I think that is too tight for IrisRadius of 11.5 plus the eye's travel, so the iris sprite reaches the rim. I'll widen it to 14 by 18.5. The far eye is different: it is a hole through which the pupil picture and far iris show. At 9 by 14.5 the hole exposes more than it should, so I'll shrink it to 8.5 by 13.5. That keeps the far eye reading as set back and probably hides the eyeball picture's edge. For the fourth Start entry I'll lower the last field from 8 to 6. That field is probably its per-type iris radius, since EyeSocket reads Start[Type - 1].IrisRadius, but I should confirm the field order before relying on that. Tuning these numbers is simpler than reshaping the sprites.

The overlap is a drawing-order problem, not a sizing one. EyeSocket paints the ring, white and brow together for one eye at a time. So the second eye's ring and brow can cover the first eye's white. I'll add a Ring flag so Head can draw both rings and brows first, then both whites. The call sites in Head need updating to match. While there I'll soften the white's outer stop and nudge the antennae. A check should render every type at maximum eye travel and confirm each iris stays on its white and no brow crosses the other white.